The lobby player tool can only play matches today: quick match, invite code, code join, or LAN host/join. It cannot read the server's archive, so there is no scripted way to check what players see under LEADERBOARD and TOP MATCHES, or to pull down an archived replay. Every run also makes up a new player key, so a player's own standing and match history cannot be looked at again across runs. I want the tool to print the leaderboard's lists, the top matches and a fetched replay as stdout lines, and to accept a fixed player key.

Right now `Parse` understands only the playing modes, and `main` fills `options.plan.key` with random bytes before it opens an `OnlineMatch` and plays. The header comment lists the stdout lines a match produces: CODE, MATCHED, FOUND, PLAYING, DONE, and END. Nothing reaches the archive requests that the lobby client probably offers now, which I take to be `RequestLeaderboard`, `RequestTopMatches` and `RequestArchivedReplay`, with their results collected in `lobby.archive`. I still need to check their exact fields and done flags in the lobby code. A key that changes on every run also means the OWN standing never belongs to the same player twice.

Archive reads do not play a match, so I won't push them through `OnlineMatch`. I'll mark the plan as `OnlineWay::Archive` and branch off early in `main` into a separate `ReadArchive`. That function opens a `LobbyClient` itself with `OpenLobby` and a `LobbyHello` built from the plan's key and name, then waits for `LobbyPhase::Ready`. The waiting is the same every time: pump, watch for an ended lobby, archive trouble, a refusal, or the deadline. So I'll put it in one `PumpUntil` that takes a done predicate, instead of writing the loop four times the way `JoinFromTheNetwork` writes its own. Any failure fills `line`, and the caller prints it as END with exit status 3, the same as the match path.

The three requests can be combined. `--board`, `--top` and `--fetch ID FILE` can each be given, and they run in that order. Each one runs only if the greeting worked and no earlier step left a line, so the first failure stops the rest. The board step waits until `topDone`, `own` and `ownMatchesDone` are all set before it prints anything. That matters because it dereferences `*archive.own`. The output is STANDING lines, then OWN, then MATCH lines. A provisional rating gets a `?` suffix, and the shared `StandingLine` and `SayMatches` keep the formats the same between the board and TOP MATCHES. A fetch writes `archive.replay` to the given file. If `WriteReplayFile` fails, the step ends with "CANNOT WRITE" and the path, and on success it prints FETCHED with the byte count. Because `fetch` uses 0 to mean "not asked", a match id of 0 can't be fetched. I'll accept that for now.

For the key, `--key` takes hex. `KeyOfHex` requires exactly `2 * PlayerKeySize` hex digits, which the comment puts at 64, and it rejects any other character. It runs after the random fill, so a key that is given replaces the random one, and a bad key exits with status 2 and a message on stderr, the same status as a usage error. `--fetch` needs two following arguments, so its check is `i + 2 < argc` and not the usual `hasValue`. The usage text gets the archive form and `--key`, and the header comment documents the four new line kinds.

The leaderboard screen's row rendering elsewhere is being changed so that empty cells are skipped and the cursor marker is prefixed only after the cells are joined. That is a display matter and not part of this tool's output.

A test should run the tool against a server with a fixed `--key` and check these things:
- STANDING and OWN lines match the rank, name, rating, optional `?`, and wins-losses-draws layout.
- MATCH lines carry the id, both names, a winner of 0, 1 or 2, and the frame count.
- `--fetch` writes a file whose size equals the FETCHED number.
- An unknown id, a refused hello, or an unwritable path gives END and exit status 3.
- A key with the wrong length or non-hex characters exits with status 2 before any connection is made.